At start, the cleanup of unfinished writes deletes any leftover that carries the program's name. That includes the half-built numbered folder of an Add still running in another copy or another install. It also skips preset and plug-in stores that are reached through links, so leftovers from a killed Add there never go away. The cleanup should remove only what no live writer holds, and it should work in linked stores as well.

Right now `AddFolder` calls `MakeUnfinishedFolder(folder, &why)` and builds under that name. Nothing tells a concurrent cleanup that the folder is in use. `WritePlaces` compares each store's canonical path with the cleaned path of `AppDir()`'s canonical root plus the store name. If they differ, meaning the store is missing or reached through a link, it skips the store. It also lists numbered subfolders with `QDir::NoSymLinks`. That link check was a guard against touching another install's files, and the whole cleanup was gated on holding the data folder. Once a leftover can say whether a live writer owns it, neither guard is needed. So I give the build a lock object, `TUnfinishedLock`, that lives in `AddFolder` until the folder is put in place or removed. I pass it into `MakeUnfinishedFolder` and rely on the cleanup skipping anything locked. The lock belongs to the open file, not the process, so this process's own writes are protected as well.

With that in place, `WritePlaces` only needs `isDir()` on the store, and the subfolder listing drops `NoSymLinks`. The write-places tests no longer expect nothing to be removed when the data folder isn't held. A test should cover the store both plain and as a link. In each case the Add that is still building must keep its folder and finish, and a killed one's leftover must be removed.